When a modified training session is closed, the "Close anyway?" confirmation has OK as its default button. A stray Enter therefore discards the training, and that includes a session still being rowed. Cancel should be the default, so that Enter leaves the training and the session as they were. This should hold for every way of closing: File Close, the training's close button, the row window's close button, and Exit.

The header gives TMsgButtons a YesNoDefaultNo variant, and the prompt code passes QMessageBox::No as its default for questions where Yes loses data. OkCancel has no such counterpart. So ConfirmCloseTraining's "Close anyway?" question opens with no explicit default, and Enter probably lands on OK. I'll add OkCancelDefaultCancel beside YesNoDefaultNo and note the pair in the comment. I'm adding an enum value rather than a separate default-button argument because that follows the pattern the enum already uses. Every switch over TMsgButtons needs the new case: ButtonsOf maps it to Ok|Cancel, Ask gives Cancel as the default, and the non-interactive PromptUser returns Cancel.

Today TfrmRow::CloseQuery closes the training only after it has already held results and cleared frmRow. Cancelling at that point comes too late, because the session is already torn down. I'll split the question out into AskCloseAnyway. The row window can then ask the training first, through AgreeToClose, and return false on Cancel, except while the program is exiting. A parameterised test should cover every way of closing with both Enter and OK. It should check that the question is asked exactly once, that Enter keeps the session rowing into the same training, and that OK closes it.